Two fuzz harnesses each keep their own identical copy of the check that decoded cards fit the store: at most 999 cards, no field over 255 bytes, and no field holding the closing bracket's bytes. The fuzz helpers also keep a private hex formatter that repeats the shared test one. The copies can drift apart. One shared definition is wanted for each.

Right now two harness files each define a CheckStorable with the same body. It checks the card count against CardStore::kCapacity, then each field's size against ShortString::kCapacity, then whether any field contains the bytes 0x81 0x7A. Those bytes are "】", and in the address-book file they would end a value early. Meanwhile the fuzz helper file's Hex builds its own uppercase, space-separated string and returns "(empty)" for no input. I'll move CheckStorable into the shared fuzz helpers next to Check and DescribeCard, declare it in the helper header (which then needs <vector>), and delete both harness copies. The helper source needs store/CardStore.h for kCapacity. I'll keep it in velm::fuzz rather than the test library, because it relies on Check and its abort-on-failure behaviour that libFuzzer depends on.

For Hex, I'll forward to testing::HexBytes instead of keeping a second formatter. That only works if HexBytes matches the old output: uppercase digits, single spaces, and "(empty)" for empty input. I still need to confirm that in text/HexBytes.h, because DescribeCard's failure messages depend on it. A test should pin Hex("") and a two-byte input to the old strings.